The app depends on an external extractor plus a JavaScript runtime and a converter, but users cannot see which versions they have, how old they are, or whether they are missing. When the extractor is outdated, the only feedback is a failed download. Also, an extractor failure caused by an unrecognised command-line option is reported as an unknown error. Users need a place to view these tools and update, revert or install them. The main window should warn when the extractor is outdated or missing or the runtime is missing. The About dialog should list the tool versions in use. All of this must be translatable.

The translation key table is an X-macro list. Each entry pairs a key name with a number, and the number looks like the count of placeholders the text expects. Entries such as Str_FailureFix_Unknown carry 1 and most carry 0. The list currently ends at Str_FailureVersionUnknown. Every other file that wants the new texts refers to Key:: values generated from this list. The failure mapping needs a cause and fix pair for UnknownOption. The main window retranslation needs FrmVellora_MnuTools_Caption. The About dialog needs FrmAbout_ToolsInUse, and the new tools window and message panel need their own keys. So I have to extend the list before any of those files will compile.

I am adding the keys in one commented block at the end of the list, so the feature's strings stay grouped together. The counts have to match the texts that will be formatted. FrmTools_AgeDays takes 1, the day count. FrmTools_Step takes 1, probably the step being run. FrmTools_Failed takes 2, probably the step and an error. MessagePanel_ExtractorOutdated takes 1, probably a version or age. Static labels, column headers and state names take 0. If the counts are wrong, the placeholder checks, wherever they run, will probably either reject correct language files or let broken ones through.

Every language file now needs entries for these keys. It still needs checking how the loader treats missing keys, whether it falls back or flags them. A test should confirm that each new key exists in the bundled language files and that its placeholder count matches the number declared here. It should also confirm that an UnknownOption failure resolves to the new cause and fix texts rather than the unknown ones.